Each effect unit panel has a "Menu" button whose tooltip promises to load and save presets of that fx unit, but clicking it does nothing. Users cannot store a single unit's effect type and settings and reuse them in another band or session. They also cannot open or change the folder those unit presets live in. Clicking the button should open a menu that saves the unit as a unit preset, lists and loads existing ones, and opens or chooses the unit-preset folder. Loading should bring back both the type and its values, not reset them.

Right now the unit panel sets up menuButton with its look, its "Menu" text and a tooltip saying it loads and saves presets of this fx unit. It has no onClick, so the button is dead. The panel is a PanelBase, a DragAndDropContainer and target, and a MultiTimer. It uses timer 0 (endLoadingTimer, 100 ms) to clear the loading flag after an editor restore, so that opening the editor never resets a unit. The processor already keeps an fxUnitPresetLocation, and EditorServices has getters and setters for it, but nothing in the panel uses them.

The menu logic (list the folder with subfolders as submenus, save, open folder, choose folder) is probably the same for every panel that offers presets. So I want to put it in a shared UnitPresetMenu base in gui/panels. The panel inherits from it and supplies the specifics through overrides: getPresetFolder, presetFolderChanged and loadPresetTree. The panel itself keeps showPresetMenu, createPresetMenu, presetMenuItemChosen, savePreset with its presetFileChosen completion, presetFolderChosen, and createPresetTree. MainMenu's folder scan becomes PresetFolderListing::of, so both menus list folders the same way: recursive subfolders sorted by path, hidden files skipped at the root. PresetFile gets parseXmlText, so a unit preset read from text goes through the same DOCTYPE and nesting checks as a state file.

Loading is the delicate part. Setting the type parameter triggers the type binding, which would normally reset the knobs to the new type's defaults. So I set the type at once with the loading flag raised so the values stay. I keep the tree in storedPreset and apply the values 300 ms later on a new timer 1, applyPresetTimer, in applyStoredPreset. Applying the values in the same call would race with the type change settling. A new timer id is better than reusing timer 0, whose job is ending the restore load. The destructor must stop timer 1 as well, or a callback could reach a dead panel.

The menu only makes sense inside an editor. Without an enclosing editor, createPresetMenu returns an empty menu, and the folder comes from the editor's unit-preset folder. An empty or relative fxUnitPresetLocation would make the listing scan from the file system root or the host's working folder. So getFxUnitPresetFolder falls back to a new UserSettings::defaultFxUnitPresetFolder, which the settings constructor now uses too. A folder that does not exist gets a warning through a new DesktopServices::showWarning instead of a silent failure; showFolderNotFound calls it.

For tests, the save and folder choosers go through a single launchChooser helper. That helper defers to DesktopServices::unitChooserHook when it is set, and an empty file means cancel. Tests can then drive the save and folder choices without a native dialog.

A test should pin down several things. A saved unit round-trips its type and knob values. After loading, the type changes immediately but the values land only once timer 1 fires, and are not reset to defaults. A cancelled chooser changes nothing. Choosing a folder updates the editor's unit-preset folder. An empty setting lists the default folder, not the root. A malformed or DOCTYPE-bearing preset loads nothing.